Two benchmark programs each carry their own copy of the same allocation-counting hook. Each copy is a replacement global operator new and delete that bumps an atomic counter, along with a GCC pragma to silence the mismatched new/delete warning. The goods-encoder benchmark and the import-parse benchmark repeat this boilerplate word for word, so any fix or refinement has to be made twice and the copies can drift apart. The counting should live in one shared place that any benchmark can use. The reported allocs/record figures must stay the same as they are now.

Right now this benchmark defines its own global operator new. That version increments an anonymous-namespace std::atomic<long> named allocations with relaxed ordering, then falls back to malloc with a zero size bumped to one, and throws std::bad_alloc on failure. It also defines the unsized and sized operator delete, both calling free. RunLine and BM_EncodeFile read the counter before and after the timed loop and divide by iterations, or by iterations times lines, to produce allocs/record. The import-parse benchmark holds an identical copy and reads the counter the same way around ParseImportBytes. Having the two copies is the whole problem.

I'm moving the replacement operators and the counter into a shared common/allocations.h, plus whatever source file belongs with it, behind an accessor, tv::bench::AllocationCount(). The alternative the code suggests is exposing the atomic itself as an extern. That would let any benchmark write to it, so a read-only function is the better choice. The operators have to be defined exactly once per linked binary. That probably means a separate translation unit linked into each benchmark target rather than definitions in the header, so the build files need a look. I also need to check that the GCC pragma travels with the definitions, and that the return type is still long so the before/after subtraction keeps its meaning. With the hook gone, both benchmark files can drop their <atomic> and <new> includes.

For testing, the allocs/record counters should report the same values as they do today. It's also worth checking that a benchmark which never calls AllocationCount but links the shared code still builds, and that no duplicate operator new definitions show up at link time.